The text input field moves its cursor and deletes by UTF-8 characters, but it decides where a character ends only by looking for continuation bytes. With text that is not valid UTF-8 this disagrees with what the font draws. An overlong pair like C0 AF is drawn as two glyphs but edited as one, and backspace in a cut-off sequence removes more than the last drawn glyph. Editing should step one drawn character at a time: each byte that is not valid UTF-8 counts as its own character. Valid text, including four-byte characters, should keep working.

Right now the field decides boundaries with `isContinuationByte`. The member `previousBoundary` steps back one byte and then keeps going while bytes are of the form 10xxxxxx. `nextBoundary` steps forward the same way. `setCursor` pulls a position back off continuation bytes. This is correct for well-formed text. It fails when the bytes do not decode. Take "\xC0\xAFz": the AF byte looks like a continuation byte, so C0 AF is treated as a single character even though it is an overlong form and is drawn as two glyphs. Take "z\xE2\x82": backspace from the end walks back over 82 to E2 and erases both bytes. What the user sees suggests only the last one should go. The cause is that the field counts sequence shapes without checking whether the sequence is actually valid.

I want one definition of a character that matches decoding from the left. At a position, decode one code point with `utf8::next`. If that throws, the single byte there is a character on its own. The project's other text code is already moving to utf8cpp for decoding and encoding, so using it here keeps the rules the same across the code. I'll make `nextBoundary` and `previousBoundary` free functions that take the string, and drop the private member declarations from the header. The free form matters in `draw()`. Its trimming loop walks through `shown`, but it has been stepping with boundaries computed on `text`. If `getDisplayText()` can differ from the raw text, which is probably its purpose, that loop is wrong. Now it can pass `shown` itself.

I could try to scan backwards from the cursor, but I don't trust that here. Once invalid bytes are present, whether a byte starts a character depends on what lies before it. Backward scanning is exactly the heuristic that breaks now. So `previousBoundary` scans forward from 0 and keeps the last boundary below `position`. That costs linear time per call, which is fine for the short strings a GUI input field holds. `setCursor` can reuse this. I find the last boundary before the position, then keep the position only if the next boundary lands exactly on it, and snap back otherwise. At 0 and at `text.size()` this gives the expected answer, and for empty text it gives 0.

`insertCodePoint` should also stop encoding by hand and use `utf8::append` into a back inserter. One difference: `utf8::append` throws for surrogates or values above 0x10FFFF, where the old encoder just wrote bytes. I still need to check that `onKeyPressed` only passes real scalar values on to `insertCodePoint`, or else catch the exception there.

Edge cases to keep in mind. A truncated sequence at the end of the text: `utf8::next` throws for lack of bytes, so the lead byte counts alone and so does each stray trailing byte after it. A lone 0xFF. Stray continuation bytes at the very start. A four-byte emoji, which must still move and erase as one unit. Backspace, delete, left and right all go through the same two functions, so they stay consistent with each other. The only extra header the changes need is `<iterator>`, for `std::back_inserter`, alongside the utf8cpp include.

The tests should extend the table-driven `InputFieldEditsUtf8TextByCharacters`. Backspace after a four-byte character should leave "a" with the cursor at 1. Home then Right then typing should put "x" after the emoji, with the cursor at 5. Delete on "\xFFz" should leave "z". Backspace on "z\xE2\x82" should leave "z\xE2" with the cursor at 2. On "\xC0\xAFz", End then Left twice then typing "x" should split the overlong pair into "\xC0x\xAFz", with the cursor at 2.